The doc comment above replaceFile has lines that run past the project's line-length limit, so it reads badly in narrow editors and probably trips the formatting check. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment describes how replaceFile treats an existing file. It says an old file that may not be written is not replaced, and neither is one behind a loop of links. The new file keeps the old one's permissions, and its owner and group where the process may give them. It also covers when a reader that compares size and modification time to the millisecond, such as QSettings, sees the change, and says every descriptor is opened close-on-exec. Three of its lines, the one ending "A reader that tells", the one ending "sees the" and the one ending "opened close-on-exec.", are longer than the lines around them and overrun the column limit the rest of the file keeps to. Nothing in the text is wrong; only the wrapping is.

I reflow the last paragraph so each line breaks at a word boundary inside the limit. That pushes "opened close-on-exec." onto its own line. I leave the earlier lines alone because they already fit. I change no words, so the documented behaviour stays the same. The replaceFile declaration and its FileCalls default argument are not touched, so callers and tests need nothing new. A line-length check over the header is the only thing that would notice the difference.